In the import window's original-photos view, the header row puts a title naming the order and its people beside four buttons: refresh, select all, deselect all and delete. In a laptop-wide window they do not all fit, and the layout squeezes the buttons until their texts are cut. The buttons must always show their whole labels. The title should be the part that gives way. It should be shortened with an ellipsis at the end, and the full title should stay available as a tooltip. This matters because long order numbers are common.

Today the heading in `OriginalView::initUi` is a plain `QLabel` created with "已导入" and styled bold at a scaled 13 px. It sits in a `QHBoxLayout` with the four `ElementButton`s. A plain label's size hint is the full text width and nothing in the layout favours the buttons, so the layout shrinks the buttons as well as the label. The button texts end up clipped. `view.title()` has to keep returning the whole title, because the existing test already compares it.

My plan is a small label subclass in the anonymous namespace. It keeps the full title, sets it as the tooltip, and on every resize re-cuts the shown text to fit `contentsRect()`. Its `minimumSizeHint` is small, `K::instance()->scale(60)` wide, so it is the widget the layout can squeeze. Each button then gets a minimum width of its size hint after `ensurePolished()`, so the stylesheet padding is counted. I am not using `QFontMetrics::elidedText`. With the program's font, which has no Latin letters or full stop of its own, it cut the text but left out the ellipsis. So I chop characters by hand, taking a surrogate pair as one unit, until the text plus U+2026 fits. A bold Chinese glyph is drawn slightly wider than its advance, so I keep one `averageCharWidth` of spare room in both the fit check and the size hint.

Edge cases: a title that fits must be shown unchanged, with no ellipsis. A very narrow label can chop down to nothing but the ellipsis. `setTitle` must call `updateGeometry` so the layout picks up the new hint. Wherever the view sets its title, it should go through the subclass and `title()` should read the stored full text, not `text()`. That code still needs a look.

The test resizes the view to `scale(420)` wide. It sets an order whose `orderpayforkey` is "DD20240315001" and waits for the replies. Then it checks four things: each named button is at least as wide as its size hint; `title()` and the tooltip equal the whole string; the shown text differs from it and ends with the ellipsis; and the shown text's advance is less than the label's contents width.